The data-table context menu enum still has a "检查断面终点(&K)" (check section end) item. It is never offered to users, because it is always stripped before the menu opens, and its edit handler does nothing. Retire it completely so no dead menu item lingers in the code.

Today DataMenuItem::CheckSectionEnd has a label in dataMenuLabel, but dataMenu never adds it; a comment says it is always removed before the menu opens. Elsewhere, TableView::handleEdit returns false for it and menuBlock puts it in block 5, which is also that function's fallback return. A test loops over the built menu and asserts the item never appears. So it is a dead enumerator that still needs a case in every exhaustive switch. I could keep it and keep filtering it out, but that is noise. Removing it is cleaner.

Removing the enumerator forces every switch over DataMenuItem to drop its case: the label function here, menuBlock, and handleEdit. I also need to delete the stale comment in dataMenu. The test assertion that checks for its absence can no longer compile, so it goes. The remaining expectations on menu order, labels and enabled state still pin the visible menu. Other code that names the item probably exists and still needs a search.